The release tool test is split into two slots that each make their own key. The pack slot runs keygen again through a helper that checks the exit code and cuts the "public-key: " prefix off stdout. Paths go through one-line functions, and the single pack call goes through its own wrapper. So the tool runs more times than needed, and the real command lines sit away from the assertions. I want one straight-line test: make a key, check it, pack and verify with that same key, then re-sign, with each command's arguments written where it runs.

Right now `TestReleaseTool` has two slots. `keygenKeepsTheSecretInAPrivateFile` runs keygen with both output files. It checks that stdout does not contain "private-key", that the key file has mode 0600, and that the printed and written public key equals one derived from the seed with `Ed25519Key::fromSeed`. It also checks that a second keygen onto the same path exits 1 and leaves the file unchanged. `packSignsWhatItAnnounces` makes a new temporary dir and a new key through the `keygen` helper. It then packs through the `pack` helper, verifies with the shipped verifier and re-signs. The helpers `releaseTool()` and `verifier()` only join `QUORVANE_BUILD_DIR` with a fixed suffix.

The split costs a second keygen, and the second slot gets its public key by a weaker route. It slices the line the tool printed instead of deriving the key from the seed file, which the first slot already does. The key made in the first slot is a good key for packing. The overwrite check leaves it as it was, so reusing it for pack is fine. I'll merge the two slots into `keysSignaturesAndVerdicts` and use one `QTemporaryDir`, one `keyPath` and one `publicKey` all the way through.

I could keep two slots and move the key setup into `initTestCase`, but then key creation would leave the slot that asserts on it. I'd rather have a single slot read top to bottom, with short comments marking each stage. The `keygen` and `pack` wrappers each have one caller once the slots merge, so I'll write those calls out in place. The path functions become namespace-scope `const QString releaseTool` and `verifier`. They are initialised before `main`, but they only read the process environment, which is already set, so that should work.

`publicKey` changes type. Before, the first slot held it as a `QByteArray` and the second as a `QString`. The `verify` lambda takes `const QString&`, so I'll keep it a `QString` and call `toLatin1()` in the two comparisons against stdout and the public key file. The `verify` lambda and the `sign` call also switch from calling functions to using the constants.

One trade-off: if keygen fails, QCOMPARE returns early, and the pack, verifier and sign checks never run. Before, they could still report on their own. Each later stage depends on a working key anyway, so a single failure at the first broken step is acceptable. The temporary dir now holds the key files, the prefix and the output. The paths don't collide: `publisher.key`, `publisher.pub`, `prefix`, `out`, `tampered.tar.gz`, and `missing`, which is never created.

The merged test must keep every existing assertion. Keygen exits 0 and prints no private key. The key file has mode 0600, and its seed decodes to 32 bytes and derives the printed and written public key. A repeat keygen exits 1 and leaves the file untouched. Pack with version 1.2.0 produces `Quorvane-1.2.0.tar.gz`. The verifier's verdicts stay the same, including 0 for the real archive and 2 for a missing file. `sign` reproduces the same signature. Other test files and `BackendProcess` are getting similar cleanups, but this file does not depend on them.